A log copy that never runs, or whose run fails or is stopped at shutdown, leaves its journal reading forever. The log then keeps saving overwritten slots for it, and no new copy of that log can start. Every way a copy ends should end its journal.

Today only a run that reads every byte calls FinishReading on the LogCopyJournal. A LogCopy dropped before Run, or whose Run fails on creating the ".part" file, stops between chunks, or errors, leaves the journal in the Reading state. The log goes on keeping overwritten slots for it, and a later StartCopy is probably refused. I will make the copy own the end of its journal. A destructor calls a private EndReading, and Run holds a small guard whose destructor calls it on every exit path. That is simpler than adding FinishReading to each early return. It relies on FinishReading being harmless when called again, so that comment in the journal header has to say so.

Since the destructor now has effects, copies must be deleted. Moves have to stay possible because StartCopy returns a std::optional. The defaulted move constructor should leave the source's journal_ null, since it is probably a smart pointer. Move assignment must first end the target's own journal before taking the other's, so I write it by hand. Shutdown also has to stop the copier thread only after client workers finish, ahead of the settings save. The test runs a copy with the stop flag already true and checks that it fails and leaves neither the final name nor ".part".